Tests that need the reading page opened from an article's push message, inside the test process itself, have no shared way to reach it. Each such test would have to launch the app delegate with the push options, wait for the window, and then poll for the detail page. It is wanted as a common support step that yields the shown, fully loaded reading page, or nothing if it never appears.

The support header already has helpers that start the reader as a separate process against a controlled server. It has nothing that drives an AppDelegate in this process. In-process tests need that to look at the page's widgets directly. The steps are the same each time. Call didFinishLaunchingWithOptions with the push payload, msg_type "4" with article_id set to kPushedArticle. Then wait for the window to be exposed. Then poll until the centre navigation stack's top view controller is a DetailViewController that is on screen and whose loading cover exists and is hidden. Checking only that the top controller has the right type would be too weak. The page is pushed before its content arrives, so callers could race the loading cover. That is why the condition also requires the cover to be present and hidden.

I return a pointer rather than asserting. That lets callers QVERIFY the result in their own test function, since QVERIFY cannot fail cleanly from a helper that returns a value. If the window is never exposed, or the wait times out at 60000 ms, the helper returns null. centerStack() may still be null early in launch, so I guard that before asking for the top controller. The header needs the includes for AppDelegate, NavigationController, Window, DetailViewController and QTest. A test using this should pin down that the returned page is on screen with its cover gone.